The listed-items read copies every listed item and then walks the whole list a second time to build the id lookup. I want the lookup filled as each item is read, in one pass, with every lookup entry still pointing at its own record however many items the limits list.

Today readListedItems pushes each listed INM into the vector listedItems_. Only after the scan succeeds does it reserve listedItemIds_ and fill it with pointers into that vector. The second loop exists because of the vector: a push_back can reallocate and leave earlier pointers dangling, so pointers are only safe once the vector stops growing. A std::deque keeps references to existing elements valid when it grows at the end. With it, I can emplace_back the record and store the returned reference's address in the map in the same step.

I reject the other routes. Reserving the vector first needs a count we don't have before the scan. Keying the map by index would change its type for every reader. Duplicate ids behave as before, because emplace keeps the first, in read order. On a failed read the map is now partly filled, but the function still returns false; I should check that callers don't use the map after a failure. I also need to check that nothing relies on listedItems_ being contiguous, for example by calling data(). A test should read more items than one deque block holds and confirm each map pointer still leads to a record with the matching ItemID.